When an output option such as --wav-out, --hash-out or --frame-log is given a path like /proc/self/fd/N, /dev/fd/N or /proc/PID/fd/N, the program refuses it at the start. If descriptor N was not open when the program started, the refusal line still says the program "opened itself" that descriptor, which is untrue and misleading. The refusal should say which case applies: a descriptor the program opened itself, such as its stop pipe, or one that is not open at the start. In both cases the output should still never begin.

Today every descriptor path that names a descriptor the program was not handed gets the same message: "is descriptor N, which the program opened itself; an output is written only to a descriptor the program was started with". That fits descriptors 3 and 4 when nothing more is passed, because those hold the stop pipe. It does not fit descriptor 7, or one the program might open later but that is closed at the start. The check probably treats "not inherited" as one case. It needs to tell apart a descriptor that is open now because the program opened it from one that is not open at all. The message text for the latter should be "which is not open", followed by the same tail about descriptors the program was started with.

I am splitting the message into a shared tail plus two distinct middles rather than rewording the one message generically. A generic wording would lose the useful hint about the stop pipe. The test builds both expectations from one "started" string, so the two messages cannot drift apart in their tail. Whatever code produces the refusal has to test whether the descriptor is open at the start, probably with fcntl or fstat. It has to do this before the program creates its own descriptors, or it has to compare against the stop pipe's numbers. I still need to check where that check runs relative to the pipe's creation.

The test should keep the existing rows for 3, 4 and 5 as "opened". Descriptor 7 moves to "closed". New rows cover descriptor 9 through /dev/fd, /proc/self/fd and /proc/PID/fd, each with exit code 2. One of those rows runs with a kept file held open. That case makes sure that some other open descriptor does not make an unopened 9 count as "opened".